The antenna analyzer's sweep cannot be saved in a form that RF tools read, and its reflection can only be seen as graphs. Users want File > Export to offer Touchstone (*.s1p) while the antenna analyzer runs, and hidden otherwise. They also want a checkable Smith Chart view of the reflection.

The menu model's test for export items checks that VCD needs a shown logic channel, that CSV is enabled, and that the sigrok item is a command. The model has no Touchstone item and no Smith chart check. I will add Menu_Export_S1P as a Command entry with a visibility rule tied to s.analyzer.AA, so it shows only while the antenna analyzer is on. I will add Menu_AA_Smith as a Refresh flag bound to a new AA_Smith field in the analyzer state. Refresh fits because the Smith chart only changes how the same sweep is drawn. Both items go into the enabled list. The Touchstone export in the files controller also checks AA itself, so it is still guarded if the command runs some other way.

In the existing menu test, I want to pin down several things. The S1P item should return Command. It should be hidden when AA is false and visible again when AA is true. Clicking Menu_AA_Smith should return Refresh, leave the item checked, and set AA_Smith in the state.